The updater's package download has only a total timeout and a low-speed limit. A host that accepts the connection but never finishes the TLS handshake therefore holds the one install far longer than it should. Nothing bounds a package's size either, so an endless or oversized response can fill the disk. Temporary files from installs cut short by a quit, crash or power cut stay beside the program forever. I want the download to fail quickly on a stuck connection and to refuse packages over a bound. I also want the next install to clear those stale files without touching anything else or another client's download in flight. The updater's log lines need a target of their own.

Today the package download has two protections. download_timeout is one hour by default. The low-speed limit fails a download that moves under download_low_speed bytes a second for download_stall_time. A peer that accepts TCP and then sits silent during the TLS handshake is only caught by one of those, which lets it hold the single in-process install for a long time. I'll add a separate download_connect_timeout covering TCP and TLS together, 30 seconds by default. In the test I use a SilentPeer, a one-second connect limit and a 20-second total limit, and assert the failure comes in under ten seconds. libcurl's message reads alike for both limits, so the elapsed time is what tells them apart. The test also checks that the installed program is untouched and that the next install succeeds straight away.

For size I'll add package_size_limit, 1 GiB by default. A package is refused before the download when its announced length is larger than the limit. Without an announced length it is refused once the bytes written would pass the limit. The error needs a readable size, so size_text prints the largest binary unit that divides the number evenly: "1 GiB", "256 KiB", otherwise plain bytes. The test runs a table of cases through a helper that sums the bytes on_chunk receives. A content length one byte past 1 GiB must be refused with zero bytes received. A real package announced past a 256 KiB bound must also be refused with zero bytes. An endless body must stop between one byte and 256 KiB. A package of exactly the bound must install, because the check is strictly greater-than. I shorten download_timeout to ten seconds so a broken bound ends the endless case on a timeout rather than filling the disk.

Leftovers are the subtler part. PackageFile names its file "." + program name + ".update-" plus the six characters mkostemp chooses. Before creating its own file, the next install should remove regular files owned by the effective user that match that name exactly. I could match on a prefix or a glob, but that would catch names one character short or long. Following symlinks could delete something outside the folder. I'll use fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG and an owner equal to geteuid, and do an exact name check.

Another running client may own a matching file mid-download. Comparing timestamps would guess at that. Holding an flock on the file for its whole life and skipping any file whose lock cannot be taken is precise, so PackageFile::create takes LOCK_EX | LOCK_NB. On a file system without locks the file simply stays unlocked, which is acceptable. An entry that cannot be removed, such as a bind-mount point returning EBUSY, gets a WARN log line and must not stop the install. That is why Settings gains log_target, and why builder_for now takes it and the app passes log::target::updater.

The leftovers test fills the install folder with every near-miss name, a symlink, a directory, a file chowned to 65534, a file locked by the test itself and a mount point. After one install it asserts that exactly the two genuine leftovers are gone, the symlink's target is intact, and the stdout log contains the warning with "Device or resource busy (os error 16)".

The test then starts a stalled install in the background and waits for the fourth request. It finds the single new file and confirms that a non-blocking flock through a second descriptor the test opens on it fails with EWOULDBLOCK. It then checks that the install fails with "Operation too slow" and that its file is gone afterwards.